In the fish completion generator, the helpers `wordList` and `caseLine` each build their separator space with a one-character string literal concatenated to the quoted word. A lint or style check flags this. The output should stay byte-for-byte identical while the code passes the check and avoids a needless temporary string.

Both `wordList` and `caseLine` append `" " + fishQuoted(...)` in a loop, which makes a small `std::string` for the space before joining it with the quoted word. The complaint is probably a lint rule such as performance-faster-string-find or the general "prefer char over single-character string literal" style. Using the character `' '` with operator+ on a `std::string` gives exactly the same text and skips a literal-to-string step.

I could instead split each into two `+=` appends, but changing the literal to a char is the smallest edit and keeps each loop on one line. The inner `path + " " + word` inside `caseLine` is left as is because it is the argument being quoted, not the separator. I would keep that part out of this change. `fishQuoted` needs no change, since it returns a `std::string`, so `char + std::string` still resolves. A test should confirm that the generated completion script is unchanged. That means a leading space before each word, and `        case` followed by space-separated quoted pairs and a newline.